When the video view opens, it is paused at the lap start, but in a real window the picture area stays blank until the user plays, seeks or otherwise touches it. Two smaller faults show at the same time. The circles of equal acceleration in the g-g diagram come out as ellipses, because the plot area inside that square control is not square. The engine speed and peak fields stay empty until playback or a cursor move writes them. Opening the view should show the paused frame at once and keep showing it, draw round circles, and show "0" in both speed fields.

Today, entering the video view sizes the controls and stops the player at the lap start. Those tests run on a platform where nothing really draws. On a real display the video window hands its sink a graphics context the first time it draws after being shown. The sink then puts a new element into the pipeline, and the old element clears the picture on its way out. A paused pipeline sends the new element nothing, so the cleared picture stays blank until the user does something that pushes a frame. The fix belongs in the media backend. When a paused, loaded player's picture is cleared, a play, set-position, pause sequence at the same position asks for the frame again, as a seek while paused would. It should do this once per clearing, so a pipeline that keeps clearing is not driven round. mediaFrameTime also has to report below zero whenever the picture shows none, not only before the first frame, because otherwise a test cannot tell a cleared picture from a shown one.

The g-g circles are drawn into PANEL_AXY, a 270 by 268 graph control. Its plot area, inside the frame and axes, is not square, so equal x and y ranges give unequal scales. I would rather have the graph keep equal aspect than try to size the control exactly, since the axes' margins decide the plot area. So the control definition gets equalAspect set. That means the graph control has to honour the flag, which still needs checking in the graph code.

PANEL_RPM and PANEL_MRPM are created with empty text. Creating them with "0" gives the view a sensible state before any playing step or cursor move. It also lets TheEnginePeakShowsAtEachFall drop its manual setCtrlVal of PANEL_MRPM to "0", which only existed to make up for the empty start.

For tests, EnteringOpensSizesAndStopsAtTheLapStart should assert both texts are "0" after entering. It should also measure the circles: paintedBounds over PANEL_AXY for pure red (0xFF0000) gives the outer circle's box. A width above 100 shows it was actually drawn, and width within 1 of height shows it is round. This assumes the circles are the only red the diagram paints, which I should confirm against the panel's drawing code.

The paused-picture fault only appears with a real graphics stack, so its test has to run on an X server. Rather than require one, the test re-runs itself. On a non-xcb platform it starts Xvfb at 1366 by 768, which picks its own display number and reports it through -displayfd. It then launches the same binary with a gtest_filter for this one test, QT_QPA_PLATFORM set to xcb and leak detection off, since the graphics driver is unloaded before the leak check runs. It expects exit code 0 and shows the child's output on failure. If no media backend or no Xvfb is available, the test skips. The child is killed if it takes more than two minutes.

Inside the real display, the test makes a 10-second 848 by 480 clip, shows the panel, enters the view and waits until it is sized. It then polls up to 60 times at 0.05 seconds until mediaFrameTime is at least 0 and more than half of the picture's screen area is lit. After a further half second, to prove the frame stays, it checks that the picture is still shown, that playback is not running, and that the frame time is within kFrame of position().